Tearing down a game can crash or reach freed memory. Closing a team's Lua state runs its finalizers, and a script may still hold a fighter's knowledge, an agent, a pack or the graph. By then the game has already deleted the frontends and entities. Shutdown should close every script state while all it can reach still exists.

Today ~Game deletes every frontend, then deletes every entity in objects, and only after that calls LuaAgent::destroyLuaEnv for each entry of luaTeams. Closing a Lua state runs the __gc finalizers of any userdata still alive in it. A team script can hold references to things the game owns: a fighter's knowledge, an agent, a pack, the navigation graph. Their finalizers, or anything they touch, then act on objects that were deleted just before. The fix is an ordering one: destroy the Lua environments first and clear luaTeams, then delete the frontends and entities as before. I would rather not try to track and null out every reference the scripts hold. Closing the state first is simpler and covers any object the scripts can reach. The remaining clears of objects, actors and solids stay where they are.

A test should build a battle whose Lua team keeps such a reference alive, for example a global holding its agent or a fighter's knowledge. It should then end the game, perhaps through the fuzz helpers that start and end games, and check that teardown finishes cleanly under a sanitizer. It is probably also worth checking whether the navigation object is freed by a member destructor before or after the body runs. As a member, it should be destroyed only after the body.